Today a Word or PDF converter can run for as long as it likes, and unzipping has no bound at all. A hostile or broken archive can expand enormously or fill the disk during a search. Users need three adjustable limits that are saved with their settings and default to sensible values: a per-conversion time limit, a largest expansion ratio for archives over 1 MiB, and a total amount of data unzipped per search (never more than half the free space). A value of 0 means "no limit" for the first two, and "only the half of free space" for the third.

The option table sets out each settings-file record as a row: option name, kind, record number, default number, default text, and replacement key. The original records end around the 200s. Beyond them we already keep options of our own, such as CONVOFFICE at 331. I add three IntState rows at records 301, 302 and 303. CONVTIMELM defaults to 120 seconds, ZIPRATIOLM to 100, and ZIPBUDGETM to 4096 MiB. They have empty default text and no replacement key, so they read and write like any other integer record. I also extend the header comment so it says what each number means, including what 0 means for each.

Other places have to change too. The preferences dialog gets spin boxes that store these values on accept. The screen description lists a limit only when it differs from its default. ArchiveSteps passes the time limit to conversion and builds the unzip budget from ZIPBUDGETM and the free space of the zip working folder. Tests should check three things: the dialog shows a stored 30 and the defaults 100 and 4096 and stores 0 and 512; the description adds exactly three entries when all three limits change; and a zero ratio reads as "no limit".